The "Number Of Frame(s)" group only lets a user say how many frames to take from a video. There is no way to say which frames: every frame, every n-th frame, and so on, or to limit extraction to a time span such as from one point in the video to another. Users want that choice in the same group, on its own row below the frame-count box, with a "From" and "To" time. The window should grow just enough for the new row. Everything below should keep its spacing, and keyboard tab order should reach the new fields straight after the frame-count box.

The form is laid out from fixed twip rectangles converted to pixels, and this test pins the result. Frame2 is expected at (8, 249, 520, 53) with Combo1 inside at (16, 20, 484, 23). Frame1 follows at y 305, Frame4 at 378, Frame3 at 438, PushButton2 at 500 and the progress bars at 535. The window is fixed at 536 by 568. Tab order runs ListView1, then Combo1, then PushButton1. Nothing in the group lets a user pick which frames or a time range, so I need to add those controls and move the geometry the test checks.

I am putting the new controls on a second row inside Frame2 rather than in a new group box. The "which frames" choice qualifies the "how many" choice, so the two belong together. A new group would also need its own caption and border spacing. I could squeeze the new fields next to Combo1, but Combo1 spans the full inner width, and shrinking it would change a rectangle the test already relies on. A separate row leaves Combo1 exactly where it is. The cost is that Frame2 grows by one row height, and every control below it, plus the window's fixed height, moves down by the same amount. I express that growth as one shared twip constant. Frame2's height, each lower frame's top, PushButton2, the progress bars and the fixed height all add it, so they cannot drift apart.

In pixels the new row sits at y 48 inside Frame2. Combo2 is at x 16 and 193 wide, Text2 at 214, Label1 "From" at 276, Text3 at 310, Label2 "To" at 394, and Text4 at 416 ending at 500. That matches Combo1's right edge at 16 + 484. Frame2 becomes 81 high instead of 53, so the shift is 28 pixels. Frame1 moves to 333, Frame4 to 406, Frame3 to 466, PushButton2 to 528, the progress bars to 563, and the window to 536 by 596. Widths and the controls inside the lower frames keep their positions relative to their parents, and Creator stays at (80, 0). Rounding twips to pixels is the subtle part. I need to check that the added offset rounds to the same 28 at every top and in the window height, or the test will flag an off-by-one gap.

Two labels join the row, and their handling matters for the tab order test. Label1 and Label2 are buddies of Text3 and Text4, and as labels they take no focus. The expected tab order after Combo1 becomes Combo2, Text2, Text3, Text4, then PushButton1 and the rest unchanged. How this form derives its tab order, from creation order or from explicit calls, still needs a look, so the new fields land in that position and not at the end.

Beyond layout, the controls need handlers that store the rule and the two times. They need restoring at load without writing back, so a fresh installation's stored values stay untouched, plus hover-feedback areas and the test helper that finds controls by name. Other files carry those parts. In this test file I only update the pinned geometry, the fixed size and the tab order.

The test should pin each new control's rectangle and its parent Frame2. It should pin the 28-pixel shift of every control below, the new fixed window size as both minimum and maximum, and the tab sequence placing Combo2, Text2, Text3 and Text4 directly after Combo1, with the labels left out.